The "settings" command prints its output with comments after each value on the same line, for example "LMIN1=55.5   ; dBµV". A program that reads INI files the way Windows does treats that comment as part of the value, so the output cannot be saved and read back as a settings file. Reading is fragile too. A distance that is not a number stops the read and leaves the later settings at 0. Other bad values fall back without any notice, and a bad level limit reads as 0, which passes every outlet. Each bad value should take only its own default, and the tool should warn about it by naming the file, the line, the key, and the value used instead. The printed settings should read back to the same values.

Today `Line` builds "KEY=value", pads it out to `kCommentColumn` (36), and appends "; comment" to that same line. `PrintLimits` also writes "  ; built-in defaults" after the section header. Anything that reads INI the way Windows does keeps the text after "=" up to the end of the line, so this output is not a valid settings file. I will move each comment onto its own line above the key. Whole-line ";" comments are safe for every reader, and the output then reads back to the same values. The same change applies to the built-in-defaults note under the [outlet levels] header.

For the per-key comment I will print `field.description` rather than `field.property`. A description tells someone editing the file what the key means, and the name of the internal field does not. The limits now have one comment above LNAMEn that covers the name, the minimum and the maximum in dBµV. Three comment lines for every limit would be noise, so LMIN and LMAX carry no comment of their own.

The read side explains the warning this command prints now. `ReadSettings` returns false when a distance is not a number and stops there, so `recordComplete` turns into "the settings after it show 0". Levels, flags and integers fall back silently, and a bad limit becomes 0. The reader code changes to make each unreadable value take its key's default on its own, and to collect a `SettingsProblem` with the line, key, raw value and default text. `ReadLevelLimits` also takes a problems pointer. The reader also ignores a trailing comment after a value, so older files written in the padded style still read. With that in place, `LoadEffectiveSettings` can drop `recordComplete` and collect `settings.problems`. The bool that `ReadSettings` returns now adds nothing beyond the problems list, so I will cast it to void with a note saying so.

The warning logic moves into `PrintSettingsWarnings` so that every command that loads the settings can report problems the same way. The header says that is intended, and the other callers probably need a look so they call it too. Each warning reads "file:line: KEY=value is not a number; the default D is used". When `problem.line` is 0, meaning the key could not be located, I leave out ":line" instead of printing ":0".

There are edge cases. The value in a warning is the raw text as found in the file, which may include a trailing comment, and that is fine because the user sees what they wrote. A missing key gives no problem entry at all. Only a present but unparsable value does. A flag is still true only when its integer is greater than 0.

The tests should pin down several things. A bad LMAX1 should leave LMIN1 as the file has it, set LMAX1 to its default, and report exactly one problem with the right key, value, line number and default text. That test already exists on the limits side. For this file, the output of `PrintEffectiveSettings` should contain no line where a value is followed by a ";". Feeding that output back through `ReadSettings` should give an equal record and no problems. Finally, the warning format should be tested with a line number and without one.